The fuel-entry dialog is supposed to label its fuel, odometer and price fields in the log's own units and currency. Instead, the labels are looked up by control ids that the dialog's layout probably does not carry. The fields should show the correct units for every log, without breaking the dialog's layout.

Today `CEntryDlg::OnInitDialog` builds `m_fuelTitle`, `m_odoTitle` and `m_priceTitle` from the log's units. It pushes them through `GetDlgItem` with `IDC_FUEL_LABEL`, `IDC_ODO_LABEL` and `IDC_PRICE_GROUP`, and only then calls `CDialog::OnInitDialog`. Those three ids were added beyond the handheld's own set. The dialog template probably does not give its static texts and price group box those ids, so `GetDlgItem` can come back null and the labels never change. Rather than adding ids to the template and keeping it in step with the header, I'll find the controls by the text they already carry: "Fuel(L)", "Odo(km)" and "Price(\)". A helper I'll call `RenameTemplateText` will swap in the log's own titles.

I'll run the base `OnInitDialog` first and keep its return value, so the template's controls exist and are initialised before I rename anything. The match is exact. If the template's wording ever changes, that label quietly stays as it is, so the three strings must match the template character for character, including the backslash in the price label. The three ids go out of the header, and I still need to check that nothing else refers to them. A test should open the dialog for a log in non-default units and check all three labels. It should also check that a log in litres, km and the default currency still shows correct text.